On the unload status screen, some values do not refresh when they change. Changing the presets leaves the speed button showing old values. Updates to the counter and the bushels per hour leave the bushels button stale. These displays need to repaint whenever their underlying values change, because otherwise the operator sees wrong numbers while unloading.

The redraw table maps value ids to the regions that must repaint. Ids 156–158 currently repaint the unload status buttons and the metering roll dialog, but not the part of the UnloadStatus window where the speed button sits. Ids 164–167 only reach the calibration dialog, and 173–174 map to nothing. The presets are drawn on the unload status window's speed button. The counter and bushels per hour are drawn on its bushels button, so those changes never get repainted there.

For 156–158 I add a partial UnloadStatus redraw with Erase::Yes over a new rect covering the speed button and the line to its left. A rect that covers only the button would not intersect the window's own paint, and it is the window paint that redraws the button. That is why the rect is wider than the button. For 164–167 I add UnloadStatusButton next to the existing CalibrationDialog entry, and I add a new row that maps 173–174 to UnloadStatusButton. The rect coordinates are my best estimate of the layout and should be checked on screen. A test should assert that ids 156–158 produce a partial UnloadStatus redraw with that rect and erase set, that 164–167 and 173–174 include UnloadStatusButton, and that the existing CalibrationDialog and whole-window entries are still there.